The signing library has been split into separate modules: cbor, cose, crypto, envelope, suit, template, cli and core. The Python binding glue still includes the old signing/ and src/ headers and carries its own copy of the pipeline steps. That copy covers loading the signing key (from PEM text or a key file, wiping the text) and building a template context before rendering it. It should use the same steps the command line uses, so both front ends cannot drift apart. Python callers must see exactly the same failure kinds and messages as today.

Today `load_key` does everything itself. It moves `key_pem` into a local string, or reads the key file with `read_text_file`. A local `WipeOnExit` guard wipes that text with `signing::wipe` on every exit, and the function then hands the text to `load_signer`. A read failure becomes a Signing failure reading "failed to read signing key <path>: <reason>". A parse failure becomes "invalid signing key: <reason>". `render_template_text` calls `templates::build_context` and then `templates::render`, and maps either error to a Template failure. All of this sits on headers that no longer exist after the split: `signing/sha2.hpp`, `src/sign.hpp`, `src/files.hpp` and the rest.

The real need is that key loading and description rendering now belong to the shared core pipeline, which the CLI presumably goes through too. Keeping a private copy here means two wiping readers and two ways to build a context, which can drift apart. So I hand key loading to `core::load_key_text` and `core::load_key_file`, which give a `cose::KeySigner` or a `core::KeyFailure` carrying a kind and an error text. Rendering goes to `core::render_description`. I could instead keep the `WipeOnExit` guard and the local read and only retarget the includes. That is the smaller edit, but it keeps a second file reader that has to wipe correctly. I would rather the core own the one reader that wipes.

The wiping of the caller's string still has to happen here. `core::load_key_text` gets `*key_pem`, and I wipe it with `crypto::wipe` straight after the call. That covers both success and failure, because nothing can return between the two statements. The "not both" branch in `build_envelope_bytes` also wipes `key_pem` before rejecting, now through `crypto::wipe`. For a key file, the text never reaches this layer, so the core reader is responsible for wiping it. I should confirm that it does, since the comment I am writing claims it.

The message mapping has to stay exactly as it is. A `KeyFailure` of kind Read becomes "failed to read signing key " plus `key_path->native()` and the error text. Any other kind becomes "invalid signing key: " plus the error text. The Read branch dereferences `key_path`, which is only sound if `load_key_text` never reports a Read kind. That is probably true, since there is no file involved, but I need to check it in the core. The rule about non-UTF-8 path bytes becoming U+FFFD still applies, and its comment moves along with the branch. With neither `key_pem` nor `key_path`, the function still returns an empty optional, so the envelope is built unsigned.

There are knock-on edits. `build_envelope` appears to take the manifest by reference now, so I pass `*manifest` instead of moving it. I should look at its new signature to be sure. In `render_template_text`, the override collection stays as it is. The single core call's error is reached through `.error().error.to_string()`, and its result text through `->text`. The kind is Template in every case, as before. `run_cli_code` keeps calling `cli::run`, now from `cli/command.hpp`. The signing-related includes become `core/pipeline.hpp`, `crypto/secret.hpp`, `envelope/envelope.hpp`, `suit/encode.hpp`, `suit/parse.hpp` and `template/template.hpp`.

Tests should pin the exact Python-facing messages. One case is a missing key file, checking the path prefix and the reason. Another is malformed PEM given as text and as a file, expecting "invalid signing key: ". Passing both `key_pem` and `key_path` should raise a Value failure. An unsigned build with no key should still succeed. A signed envelope from each key form should verify. A template with a bad variable file and one with a bad template body should both raise the Template kind with the same text the CLI prints.